After the JPEG decoder refuses a damaged or unreadable image, the images that follow on the same thread can be misread. The game keeps going after a bad picture, so one broken file must not spoil later ones. A refusal should leave the decoder fit to decode the next good image correctly. The refusal tests should check this.

Each thread keeps one turbojpeg decompressor. It is created on first use and kept, because creating one costs several allocations. When tjDecompressHeader3 or tjDecompress2 fails, libjpeg leaves that handle part-way through its work, and we go on reusing it for the next image, which is then misread. Resetting the handle's internal state by hand is not something I want to depend on. The simplest fix is to destroy a handle that has failed and let ThreadDecompressor create a fresh one on the next call. Failures should be rare, so the extra allocation cost only applies then. To do this, the thread_local instance has to move out of the function so both failure paths can reach it. The handle should start null and be created lazily, and a Discard method should destroy it and reset it to null. If tjInitDecompress itself fails, the existing message still applies. The other refusals in ReadGeometry, such as CMYK, probably leave the handle in a clean state, since the header read succeeded. That is worth a look.

For the test, after every refused case in RefusedInputs, a small good baseline 4:2:0 image should decode. I would put that check in a scope-exit destructor so it still runs when a case returns early.